When the PostgreSQL server process stops answering after a connection is made, a statement can hang forever. The machine's kernel still accepts every byte, so the connection time-out, TCP keepalives and the statement time-out all miss it. A stopped backend never enforces its own statement time-out. Any wait on the server should end after a bounded silence and fail the statement with a message that says the server did not answer in time. That bound should be the address's tcp_user_timeout when one is given, otherwise a little beyond the server's own statement time-out. Idle connections and connections still receiving rows must never be cut.

Database::open connects to PostgreSQL with the address's options passed through to libpq. The header says every wait on the server is bounded by the connection's time-out, TCP keepalives and a statement time-out. There is a gap. If the backend process is stopped or hung while its host's kernel keeps acknowledging traffic, nothing fires. Keepalives get answered by the kernel. tcp_user_timeout sees no unacknowledged data. The statement time-out is enforced by the very process that has stopped. A query sent through QSqlQuery then blocks indefinitely inside libpq, and scalectl never returns.

The server can't be trusted to end this, and Qt's driver makes synchronous libpq calls without a client-side deadline I could set per query. So the bound has to live on the client. I want a small watcher object, in a new file, that holds the PGconn and a bound. It notices when a request has been sent and nothing has come back for longer than the bound, and then it cuts the connection so the blocked call returns with an error. The decision itself should be a pure static function, probably taking the time since the request went out, the time since the last byte arrived, and the bound. That way it can be tested without a server. To reach the PGconn, I read QSqlDriver::handle() and accept the type names "pg_conn*" and "PGconn*". Qt names it after libpq's struct. I return null otherwise, and only start the watch when PQsocket gives a valid descriptor. That means including libpq-fe.h here, and the build probably needs a look to be sure the libpq headers are on the include path.

The bound comes from silenceBound. If the address carries a positive integer tcp_user_timeout, I use it in milliseconds, since a user who set it has said how much silence they tolerate. Otherwise I use serverWaitSeconds plus 5 seconds. The margin lets a statement that the server ends itself report the server's own reason rather than mine. Cutting must not touch an idle connection, and must not touch one still streaming rows for a long result. That is why it should look at the time since the last received byte, not just the time since the request.

Teardown order matters. In ~Database the watch is reset before db.close(). Once the connection closes, its descriptor number can be reused by something else, and a late cut would hit the wrong socket. Error text also changes. When the watch has cut, lastError and errorOf prefix "the server did not answer within N s" and keep the driver's text in parentheses. errorOf falls back to the database's last error when the query's text is empty. When nothing was cut, both behave as before. The header gains the member, a private cutOffReason, and an updated comment for open.

The test should pin the decision cases. Asked and over the bound means cut. Asked and still within the bound means no cut. Rows still arriving means no cut. Against a live server, I open with tcp_user_timeout=1500, read pg_backend_pid, SIGSTOP that backend and run SELECT 1. The statement should fail with a reason starting "the server did not answer within 1.5 s", and the test resumes the backend afterwards.